A cool bar that is taller than its bands leaves the strip below them unpainted. On screen that strip shows up black or as leftover garbage instead of the bar's own colour. The gallery form shows every control and is screenshotted, so that strip has to be painted in the bar's colour.

Today TCoolBar passes WM_ERASEBKGND straight through to TToolWindow::WndProc, and from there it probably reaches the rebar window procedure. The rebar paints only the area under its bands. When the bar's height runs past them, the rest of the client area is never filled. FitHeight only resizes in response to RBN_HEIGHTCHANGE, so it does not stop that room from appearing. I will override WndProc and catch WM_ERASEBKGND. I fill the whole client rectangle with Color() using FillColor on the HDC in WParam. Then I still hand the message to TToolWindow::WndProc so the bands can draw their own backgrounds over my fill. Finally I set Result to 1 so the erase counts as done. Filling first and forwarding afterwards keeps the native band painting and only covers the gaps. Every other message is forwarded unchanged.

The header needs the matching WndProc override declaration. The gallery test is the right check. It captures the window and fails if any row inside the 8-pixel frame is black across its entire width, and a cool bar with unpainted room below its bands could produce exactly such a row.